Copying or exporting a large grid as text is slow. With around a million numeric cells, most of the time goes into turning each number into its display text, and into the temporary strings built along the way. The numbers must come out exactly as they do today: the same rounding, the same switch to exponent form, and the same "--", "NaN" and "Inf" texts. Only the speed should change. Grouped or prefixed formatting must also stay as it is, since users see those forms elsewhere.

Today format_number_string does everything through a std::string. It handles NA, NaN and infinities, grouping and an optional prefix, and probably a locale repair step through fix_locale_point. The text export gets a row's fields into a vector of grid_field records and then puts them together, so every cell costs several heap strings. Grouping and prefixes need that flexibility. The plain ungrouped case does not, and it is the one a million-cell export hits.

I'll add format_number_chars, which writes into a caller-supplied buffer of number_chars_size bytes and returns the length. It uses std::to_chars, so no locale correction is needed. The rules are the ones the string path must already follow. Below 1e-4 or from 1e12 upward, it uses scientific form with 5 digits after the point, trims trailing mantissa zeros and drops a bare dot, giving "-4e-07". Otherwise it uses fixed form with max(0, 6 − integer digits) decimals, then trims zeros and the dot. I count integer digits against a small table of powers of ten rather than calling log10, because log10 would cost more than the rest of the work. A negative sign in front of nothing but zeros is removed, and zero itself returns "0", which covers -0.0.

I don't speed up the grouped path, because commas force the string road there. Instead, format_number_string sends its ungrouped case through the new writer, which keeps the two forms in lockstep by construction. The header gets the declaration and the buffer size. The export's lines layout can then write label fields and cell text directly. The BIFF NUMBER record becomes one 19-byte insert instead of piecemeal appends.

The risky spots are rounding edges near powers of ten, such as 999.9995, 9.999995e11 and 0.0999995, along with the 1e-4 and 1e12 boundaries, subnormals and NA. The test should compare the fast text against format_number_string with grouping both on and off. It should use many pseudo-random values across magnitudes and signs, skipping the range where grouping would add commas. It should also pin down NA as "--" even with a prefix, and exact exponent texts like "-1.234e-07".